The session base's framing contract is too narrow for the QXSP module. A framer can only report "a packet of N bytes", "need more" or an error code. A QXSP realplay connection that loses step has to recover through separate hooks that reach into the receive buffer and drop bytes behind the base's back. The HZXM module needs a private result code and a member variable just to say "drop these bytes, then wait". I want one framing result that can express all of these, so the base owns the buffer.

QXSP should also declare the user-name and password lengths its login can carry.

Today QXSP frames through three overrides. InStep reports a realplay connection whose camera has bResync set as out of step. Resync then calls NPC_F_PVM_QXSP_DoResync, which works on conn->tRecvBuf directly: it returns false under NPC_D_PVM_DP_QXSP_HEAD_LEN bytes, otherwise scans with NPC_F_PVM_QXSP_ScanPacketStart and then Consumes, Clears, or Consumes and waits. FrameNext only forwards to NPC_F_PVM_QXSP_FrameNext, and a static_assert ties the QXSP result codes to the base's. OnFrameError marks the camera out of step and then calls DoResync itself. So the buffer is edited in two places outside the base's framing loop, and those hooks must agree with the base on the buffer's state. HZXM has the same kind of side channel: m_qwFrameSkip is filled in FrameNext and read in OnFrameError, and kFrameSkipWait is a code of its own.

I will make FrameNext take the connection and return a structured result: a packet of a length, need more (optionally after dropping some bytes), skip some bytes and go on, or an error. The base then applies every drop. I could keep InStep and Resync and have DoResync return counts instead, but then there are still two entry points that must stay consistent. Folding resync into the framer leaves one decision per call.

For QXSP, FrameNext checks iLogicConnType against the realplay type before it looks up the camera. If bResync is set, it goes to NPC_F_PVM_QXSP_FrameResync; otherwise it uses a plain helper. The plain helper maps the QXSP codes explicitly to the base results, so the static_assert can go. FrameResync keeps the old rules:
- Under the head length, it waits without dropping anything.
- On FOUND, it clears bResync and resets tFlow.bGotIFrame unless the state was RESYNC_JUNK. With a nonzero drop it returns a skip. With a zero drop it frames plainly right away, so a zero-length skip never stalls the loop.
- On EMPTY, it drops all len bytes and waits.
- Otherwise it drops qwDrop bytes and waits.

OnFrameError then just sets the state and returns true. The next FrameNext on the same buffer does the search, including after FRAME_LOST on the emptied buffer. OnLiveRedirect only sets bResync, which still fits.

The knock-on changes are these:
- Both headers change their declarations: QXSP drops Resync and InStep, and DoResync becomes FrameResync.
- HZXM's FrameNext returns skip or need-more carrying the reader's skip count, logging the drop there. Its OnFrameError shrinks to clearing the buffer, with the extra log line for TOO_LONG.
- The echo test module needs the new signature.
- The session base itself needs a look, to confirm that it applies skip and need-more drops, loops after a skip, and no longer calls the removed hooks.

Alongside this, QXSP gains LoginLimits. The user name sits in a field of NPC_D_PVM_DP_QXSP_USER_NAME_LEN bytes that includes its NUL, so the limit is one less. The password only feeds the login digest, so it takes the general NPC_D_PVM_DP_USER_PWD_MAX_LEN. Whatever consumes these limits in the base probably rejects longer credentials up front; I should check how it uses them.

Tests should cover resync on a realplay connection:
- Fewer than head-length bytes wait and nothing is dropped.
- A boundary at a positive offset drops exactly that prefix, and the packet after it is delivered.
- A boundary at offset zero frames in the same call.
- EMPTY drops everything.
- A partial scan drops qwDrop and waits.
- bGotIFrame is reset except after a junk-only error.
- A frame error followed by the next arrival recovers without the buffer being touched from OnFrameError.

For HZXM, skip-and-continue and skip-and-wait should drop the right counts, and TOO_LONG should empty the buffer. The echo module should still frame lines.